When a tab control is loaded with a "cursel" attribute, the current selection moves to that index, but the page on screen is still the first visible tab. A user sees one tab's contents while the control reports another as current. The loaded control should show the page that "cursel" names. A hidden named tab should still fall back to the first visible one.

Today the loader sets the current index from "cursel" but always shows the first visible tab. The existing test states this outright: with cursel='2' over three plain tabs it expects index 2 to be current while page 0 is shown. That mismatch is the defect. The shown page should follow the current index whenever that index names a visible tab. The fallback to the first visible tab should stay only for a named tab that has hide set. I rename the test to say it shows the current tab and flip that case to expect page 2. I keep the child-skipping case and the hide-fallback cases as they are, so the fallback path stays pinned.

The edge cases worth fixing in the table are a cursel that names a visible tab sitting after a hidden one. Both cursel='1' and cursel='2' over a hidden first tab should show exactly the named page, not simply the first visible one. The other edge is an index past the end: with cursel='5' and two tabs, the table expects the current index to stay 5 and no page to be shown (-1). I probably need to check how the control's selection code treats an out-of-range index, so the loader agrees with it rather than clamping on its own.